When a process dies partway through replacing a shapefile's files, the files can be left mixed. This happens while packing, while creating a new shapefile over an old one, or while rebuilding the spatial index. The next open then sees some old files and some new ones. The three files, and the index pair, must always end up all old or all new. If the files cannot be put right, opening or creating should fail with a distinct error.

Today a pack or a create moves the old files aside with an in-memory fs::RenameSet, and the spatial index rebuild does the same for its sbx/sbn pair. Rollback in the destructor only runs if the process lives. A crash between renames leaves "$Original_" or "~old" files behind, and nothing ties the .shp, .shx and .dbf back together. So I give each set a journal file beside the data: one named after the .shp for the shape files, and one named after the .sbn for the index files. The steps are written there before each rename. Opening and creating first call fs::RecoverRenames on both journals. If recovery fails, they return a new kShpErrSwap error and open or create nothing.

The replacing code still has to open the new files while its own journal exists. A plain ShpOpen there would undo the very swap in progress. So ReopenInPlace needs a variant that skips recovery. In the pack, Commit has to move ahead of the index rebuild, so an index of the packed records never sits beside journaled originals. Tests should end the process after every rename, delete and write, through the fs test hook. They should then check that the next open finds a consistent old or new set.